The image-writing sources and their tests no longer match the project's formatting style. Line lengths, spacing before trailing comments, one-line function bodies and include order are all inconsistent. Running the formatter therefore produces unrelated churn in every later change. I want these files brought fully in line with the style, so that a formatter check is clean and future reviews show only real edits. Behaviour must not change.

Right now this file has lines longer than the style allows. The `CreateSymbolMetafile` call in `WriteEmfBytes` is broken after the `=`, and `FitsInt` sits on a single line. Its namespace-closing comments carry two spaces before `//`. The sibling SVG and painting code has the same problems: over-long signatures and calls, and two-space trailing comments. In the test file, `<sstream>` sits ahead of `<future>`, and the comments in the snap-case table are aligned by hand. None of this is wrong in behaviour, but it disagrees with the style the formatter now enforces.

I'd rather run the formatter over all the affected files than hand-edit a few spots. Hand edits would drift again, while a full pass leaves a state the check can hold. Every edit is whitespace or line breaking, plus reordering standard headers, which carries no dependency risk. So `FitsInt`, `WriteEmfBytes`, `WriteSvg` and `PaintVector` compute exactly what they did before. The table comments get realigned as a block, and their text stays the same.

No new test is needed. The existing EMF, SVG and snapping tests should pass untouched, and a formatter dry run over these files should report nothing left to change.